The doc comments on distinct_ranks_by_rejection and sample_distinct_rows describe their memory use inaccurately. One says a round's kept draws never move past an unread candidate and that everything beyond the hash bit maps is sized per round. The other gives a per-row lower bound of 10 bytes. Callers plan memory from these comments, so they should state what the functions actually allocate.

The comment above distinct_ranks_by_rejection says the 2.3 to 4.5 bytes per entry for the hash bit maps is allocated up front, and that only lists of a round's size come later. It also claims kept draws never move past an unread candidate. As I understand the current body, besides the bit maps there is also a list of the values that may repeat, kept alongside the later-round lists. The "never past an unread candidate" detail is implementation narrative rather than a contract, so I'm dropping it and just saying what round one keeps moves down within its block. I'm also dropping "up front", since the timing claim is what misleads. The code still needs a look to be sure the bit-map range of 2.3 to 4.5 holds.

For sample_distinct_rows, the per-row figure should start at 10.5 bytes, not 10. It presumably inherits from the rank routine's bit-map size plus the row storage. I'll recheck that arithmetic against hash_bits_for before settling the number. Only comments change, so no test behavior moves. A memory-accounting test could pin the per-row bound if one exists.